When the server answers a log-on with a 401 that asks only for schemes this WinHTTP client cannot answer, such as Bearer or Mutual, later calls are held unsent. Their reason still says either that credentials were refused or that none are set. Both are wrong, and the user is sent off to change credentials that cannot help. The reason should name the schemes the server asked for and the ones this client answers, whether or not credentials are set. Separately, a credentialed pass that fails in transport is not a refusal. It should keep its own result and reason, and the next call should still go out.

Today the held-call reason is chosen only by whether credentials were given. The formatter's LockedOutReason takes a single bool and picks between "the server refused the credentials" and "none are set; set credentials". That covers a Basic challenge, but a server that offers only Bearer and Mutual gets the same two texts. With credentials applied, the client never offered them: there was no scheme to use them with. Without credentials, setting some changes nothing. The reason needs the challenge itself, so the shared formatter gains a text built from the WWW-Authenticate headers: the schemes asked for and the client's answered list. In the Windows tests that list reads "Basic, Digest, NTLM, Negotiate or Passport1.4".

In the WinHTTP test file I extend the existing locks table rather than write a separate test. The table already drives a server, configures the client, makes the locking call and then checks that the held call returns eNoAttemptMade with the expected reason. Each row gains a reference to the 401 it is answered with, either the Basic challenge or a new one carrying "Bearer realm=\"r\", Mutual realm=\"s\"". StepServer is built from that per-row answer instead of the fixed challenge. The reference member is fine here because both strings are locals that outlive the array.

Two new rows pin the unanswerable case, one with a user and password applied and one with none. Both expect one challenge connection, since the client has nothing to answer with and makes no second pass. Both expect the same text: "not sent: the server asked on an earlier call for Bearer or Mutual, which this client cannot answer; …". This checks that the scheme order follows the header and that credentials no longer decide the text when no scheme fits. The old rows keep their refused and none reasons.

The second concern is the other direction: the lockout must not trigger on too little evidence. If the credentialed pass meets a transport failure, the server refused nothing. So I add a test with three connections. The first answers with a Basic challenge. The second answers the credentialed pass with a broken 401. The third answers a fresh call with "ok".

The broken 401 comes in two forms. One is a challenge whose header block never ends, with no blank line, which should read back as "the answer ended before its header lines were complete". The other is a challenge padded with header lines, each carrying a 1000-character value, until it passes HttpClient::kMaxHeaderBlockSize, which should give "the answer's header block is longer than 300 KiB". I use whole 1 KiB lines because Wine takes lines like that intact. In both forms the call must come back eErrorDuringReadback with that reason, not a lockout text. The log must show "Attempting to send HTTP request with authorization scheme BASIC", which proves the credentials really went out. The next call must be sent and return eResponseReceived with body "ok".

A cut challenge carries a WWW-Authenticate line, so a careless implementation could read it as a refusal. The test comment should say plainly that it counts as no answer because its header block never ended. The companion tests in other files change alongside: the Linux not-sent cases, covering intranet schemes, Digest with Mutual, overlong scheme lists and an unreadable Basic, and the session-level RefusedLogOnSaysWhy cases, which now check the later call's text per platform.